Several GUI tests in the plan-pages suite check things the host decides more than the program does. One checks that column widths fit their text as measured by the font; the other checks the date picker's display format in each language. Tests like these can pass on one machine and fail on another, which makes the suite hard to trust. The plan-pages suite should keep only checks that give the same result wherever it runs. The two checks should leave it, and the file should no longer include headers it does not use.

The plan-pages suite has two tests that lean on the environment. ColumnsShowTheirWholeText runs in both languages. It switches to the Month and Once tabs through the "planTabs" QTabWidget. For every column it checks that columnWidth is greater than the font's horizontalAdvance of the header and of the first row's text. That result depends on which fonts are installed and how wide they render, especially for the Chinese strings. DatePickerFollowsTheLanguage expects "M/d/yyyy" and "yyyy/M/d" on the "datePicker" QDateEdit. It is less fragile, but it is about locale formatting rather than plan behaviour. The rest of the suite covers plan loading, stopped loads and failed saves, and it stays as it is.

I take both tests out of this file rather than loosening them. Adding slack to the width comparison would only hide font differences, not remove them. Once they are gone, nothing here uses QDateEdit or QTabWidget, so those includes go too. QLabel and csignal stay because the remaining tests may still need them; I should check that. The same reasoning probably applies to the other GUI suites changing alongside: window sizes in pixels, Qt's own translated button texts, and OS error text such as "Is a directory". Their now-unused includes should go as well.

If the behaviour these tests covered still matters, it probably belongs in a separate suite run where fonts and translations are fixed. Whether that suite exists needs a look. There is nothing new to test here. The check is that the plan-pages suite still builds without the dropped headers and that its remaining tests pass unchanged.